Every save now checks every record of the store so that devices fetching only changes can be told what changed. The check is expensive because it fully writes each record out, and a large school pays that cost on every save. Saving should become much cheaper while still catching every real change: a record that differs in any field must be flagged, and one that does not must not be. A benchmark step should show what one save's check of every record costs.

Today `Jurnal::mulai` and `Jurnal::catat` fingerprint the settings and then every record of every list through `setiapDaftar`. `sidikRekaman` produces each fingerprint by clearing a `JsonWriter`, running `encode` on the record and hashing the resulting text with `std::hash<std::string_view>`. So every save formats the whole store as JSON just to learn which records moved. The formatting is the cost: escaping strings, printing numbers, writing punctuation. None of it is needed for a comparison that only has to be stable within one process.

I want to keep the shape, one reused buffer per pass and one hash per record, but fill the buffer with raw field bytes. That means a small set of `tambah` overloads. An `int64_t` goes in as its raw bytes and a `bool` as one byte. A string gets its size and then its contents. An optional gets a presence byte and then its value. `List`, `Map` and `IdMap` get their size, their `nil` flag and then each element, with the key first for the maps. A record walks `Codec<T>::fields` with `std::apply` and the member pointers. Because the overloads call each other recursively, I declare the container and record ones before defining any of them. Reusing the `Codec` field list means I don't have to write a second field table by hand, and the fingerprint follows the record definitions when they change.

The length prefixes and flags are what keep this honest. Without the size in front of each string, "ab" followed by "c" would look the same as "a" followed by "bc". Without the `nil` byte, a nil list would look the same as an empty one, and without the presence byte an empty optional could look like a present one. Map iteration order has to be the same from one save to the next. That is probably the same order `encode` already depended on, but I should confirm it. I also need to check that every field type used in the `Codec` definitions hits one of these overloads. A type like `double` or a narrower integer would need its own overload, and it must not silently convert to `bool`. The fingerprints will no longer equal the old JSON hashes. `mulai` rebuilds `sidik_` and `sidikSettings_` from scratch, but I still need to make sure nothing stores these values between runs.

In the benchmark, I'll copy the store, prime a `Jurnal` with `mulai`, then bump `meta.rev` and call `catat` on each run. Tests should show that changing any single field flags exactly that record. They should cover unchanged records, string-boundary shifts, nil versus empty lists and maps, and empty versus present optionals, and confirm that a settings change sets `e.settings`.